The enhanced suffix array search is still a stub: asking for it only reports that it is not built yet. Now that it is being built, the engine tests need to exercise it against the engines we already trust, on the same random databases and matrices. Today the test support can hold a coded database in memory but cannot give it the index tables the search walks. The tests need an in-memory index whose tables follow their definitions directly, including lcp values of 255 and more, so that the new search is checked independently of any index builder.

The shared test fixtures already hold a coded database in a MemoryMultiseq. They fill a ScoringMatrix from rows and collect every Match a ReportFunction receives into Found records. The search over an enhanced suffix array takes a Virtualtree, which needs a suffix table, an lcp byte table with its large lcp values, and a skip table, and the fixtures build none of these. I want the tables built straight from their definitions rather than through the project's real construction. A slow, obvious build is fine for the short random cases. It also keeps a disagreement pointing at the search and not at an index builder shared by the code and the test.

The definitions need care at a few places. The end of the text has to compare above every code, so I map positions past the end to 256 and the empty suffix sorts to rank n. The lcp at rank 0 is 0, and each later rank gets the common prefix length with the rank before it, stopping at the end of the text. The byte table holds the value capped at 255, and every value of 255 or more also goes into the large value table as a pair of rank and value. When there are no large values, I hand the tree a null pointer and a count of 0. For the skip table, skip[r] + 1 is the first later rank below n whose lcp is smaller than r's, with n when there is none, and skip[n] is n. Whether separators need special treatment probably depends on how MemoryMultiseq codes them, and that needs a look.

The wrapper object owns the tables and points the tree's fields into its own vectors. It must therefore be built in place and never copied, or the pointers dangle. It also provides the inverse of the suffix table, so a test can sort hits by the suffix rank of their start. This goes alongside the rest of the work: the search dispatch has to reach the new search, the k-best path has to reach it even for a profile below its threshold, and the best-match store has to split inserting from raising the threshold and break equal scores by the smaller position. The random databases also need repeated sequences so that lcp values of 255 and more actually occur.

The tests should pin down three things. The index search must report exactly the lookahead hits over the whole database, ordered by the rank of their start. Its k-best form must keep the k best of those hits by greater score, then smaller rank. And a report that answers non-zero must end the search at once.